The object editor form exposes its child widgets as public data members: the class tree, the instance list and its panel, the property grid, the two popup menus and the add/remove menu items. Anyone holding the editor, tests included, can reassign or delete them, which is risky because the destructor frees these components in a set order. Outside code should be able to reach these widgets only to read them, and never to replace them. The tests that drive the editor should keep working the same way through that read-only access.

Right now TObjectEditorForm holds ClassTreeView, InstanceListViewPanel, InstanceListView, TIPropertyGrid, NodePopupMenu, InstancePopupMenu, AddMenuItem and RemoveMenuItem as public pointer members. The destructor removes the event filter from the tree's viewport, deletes the grid, the panel, the tree and both menus, and then nulls them out. The comment there says this happens "while the editor is whole". That ordering only holds if nobody outside has swapped a pointer. CreateComponents is also one long function that builds everything and shares a local stretchAcross value.

I am moving the pointers into private F-prefixed fields and exposing read-only accessors under the old names, so callers write ClassTreeView() where they used to write ClassTreeView. Keeping the names means the tests change mechanically and still read the same. Friend access for the tests is an alternative, but it would keep the fields exposed. Accessors return the raw pointers, so tests can still call clearSelection or collapseItem on the widgets. They just cannot rebind them. Along the way I am splitting CreateComponents into CreateClassTree, CreateInstanceList, CreatePropertyGrid and CreatePopupMenus. The anchor value becomes a file-level StretchAcross constant that those helpers share. The tab order and the initial focus on the tree stay where they are.

Every use outside the class has to switch to call syntax. That covers the editor tests: AddMenuItemClick(AddMenuItem()), RemoveMenuItemClick(RemoveMenuItem()), the grid's Tree()->topLevelItemCount() checks, and the window-layout test that checks the geometries and menu texts. The main-window editor tests need the same change, and their include now points at main_editor_fixture.h. The test helper code probably needs the same update and still needs a look. No behaviour is meant to change. The existing tests already pin down the geometry, the column widths, the menu captions, the enabled state of the add item, and the empty grid after a removal, so keeping them green is the check.